When two bridge decks touch with no joint gap, their end seats share the same x, so the rail element between them has zero length. Its axial and bending stiffness then become infinite or undefined and the analysis breaks. Touching decks should be analysed normally, with the rail behaving as continuous across the joint.

Right now every place that needs a rail element's length works it out as railX[e+1] - railX[e]. That happens in the axial term of AddLinearTangent (ea / len), in the beam stiffness and the beam forces, and in SetElementStiffness, which fills railAxialStiffness and railBendingStiffness. Where decks touch, that length is zero, so ea/len and ei/len³ blow up. I'll add one helper, RailElementLength, next to RailElementAt. It floors the length at a 1 mm tie length, the shortest gap a joint otherwise has, and every one of those sites will call it. That keeps them agreeing, so the tangent matches the residual.

I'll also have the tangent's axial term read m.railAxialStiffness[e] rather than recompute ea/len. The value is already cached, and reading it rules out any drift between the two. Open elements still contribute zero. RailElementAt needs a change too: with two seats at the same x, upper_bound returns the element to the right of the second seat, so I'll step back to the tie between them. Tests should cover touching decks: finite stiffness, a tie of the floored length, rail displacement continuous across the joint, and RailElementAt at that x returning the tie.